Converting a version 2.4 tag to version 2.3 has several faults. UTF-8 texts always become UTF-16, even when every character fits in ISO-8859-1, which doubles their size. A compressed text frame that has to be re-encoded is probably written uncompressed, so a tag of many large compressed frames grows far beyond what was stored. A compressed frame whose data length indicator does not match what it inflates to aborts the conversion as damaged. The rewrite should keep such tags compact, stay within its memory bounds, and keep mutagen reading the same texts.

Today the text conversion turns every UTF-8 or UTF-16BE frame into UTF-16 with a byte-order mark. When parsing a frame with the compression flag, `Inflate` is called with `dataLength` as the exact size, and if that fails the code calls `Damaged`, so one wrong indicator stops the whole rewrite. I want a wrong indicator handled like a missing one: clear `hasLength`, mark the frame `unread`, and count its true size with `InflatedSize`. The frame is then kept as stored, and `Damaged` is raised only when the data truly does not inflate. I also want texts re-encoded as ISO-8859-1 when every character fits, and UTF-16 with a BOM only otherwise. When a compressed frame's version 2.3 form differs from its stored data, it should be deflated again rather than written plain. That keeps the file near its stored size and the memory cost near the bound.

There is a second edge case. An uncompressed, unencrypted frame whose resynchronised data exceeds `framebounds::kMaxDecodedFrame` has no value in the scan, so it is also marked `unread`, although it is still converted and written plain. The `unread` comments on both frame structs and the header comment need to say all of this. The existing tests expecting UTF-16 for "Grüße", "key"/"value" and "One/Two" change to ISO-8859-1. A new test should write 15 compressed 1 MiB frames, in both UTF-8 and Latin-1 modes, and check four things: the rewrite stays within the memory limit, every frame stays compressed, the file grows by no more than the re-encoded frames compressed, and mutagen reads the same texts.